The HDR test fixtures write their PQ and HLG pictures as lossy BT.2020 YCbCr (matrix 9). That conversion's 10-bit rounding shifts BT.709 red's small green code by one. Once BT.2020 is brought to sRGB, this shows as about three levels on screen. Tone-mapping checks that should be exact therefore carry slack that hides real errors. The fixtures should return the RGB codes exactly as written, so the patches' light is exact. One test should still cover a picture encoded the way phones write it, in BT.2020 YCbCr, with its own tolerance.

Today writeHdrHeif forces nclx primaries 9, the requested transfer, and matrix 9 at 10 bits, then hands off to writeHeif. writePqAvif spreads the 10-bit codes into a 16-bit PNG and always runs avifenc with cicp 9/16/9, 4:4:4, full range, and quantizers from --min 0 to --max 4. Both paths go through a YCbCr round trip with rounding. The patches are diffuse white, BT.709 red and BT.2020 green. Red's green code is small, and one 10-bit step there becomes roughly three 8-bit levels after tone mapping and conversion to sRGB. That error comes from the fixture, not from the decoder, so the tolerances on every HDR row have to absorb it.

The fix is to make the fixture exact rather than to widen tolerances or fiddle with the patch codes. With matrix 0 the planes are stored as RGB, and lossless coding keeps each code as written. For HEIF that means setting nclxMatrix to 0 and params.lossless to true. writeHeif probably already honours a lossless field, though the test's eight-bit case does not use one yet; I should confirm it maps to lossless encoding with matrix 0. For avifenc, -l gives lossless output and the cicp becomes 9/16/0. The quantizer range no longer applies there, so it moves to the other branch.

The phone-style case still matters, because real files arrive in BT.2020 YCbCr. I'm keeping it in writePqAvif behind a boolean `exact`, defaulting to true so existing callers get the exact picture. Passing false keeps the old 9/16/9 lossy arguments. The test then adds a pq-ycbcr.avif row with tolerance 3, which documents the YCbCr rounding explicitly. The existing rows stay at 2.

The eight-bit PQ HEIC should also move to matrix 0 and lossless. Its error is then purely the 8-bit quantization; the comment notes that red's green code covers 13.4 to 14.1 nits. Its tolerance goes from 5 to 6, because the error now comes only from that coarse code rather than being partly offset by the YCbCr rounding. Everything built with writeHdrHeif, such as pq-4000.heic and pq-screen.heic, picks up the exact encoding automatically. Their tolerances should still hold, and the Adobe RGB comparisons probably need a check. Lossless 10-bit HEIF depends on the encoder plugin supporting it, so the helper should keep failing cleanly when it can't.

The tests should pin down that exact fixtures tone-map within 2 levels for white, red and green across pq.heic, hlg.heic, pq.avif and the thumbnail. The YCbCr AVIF should land within 3, and eight-bit PQ within 6 while still being tone-mapped rather than shown as sRGB. The lambda and the argument list get reformatted to the line width while I'm here.